Bitmaps stored as .jpg files in the resources folder are found, but they are never decoded: they show up as the magenta placeholder. JPEG resources should load like PNG and BMP do. PICT may stay unsupported, and the header comment should say plainly which formats are read.

Today the lookup for "bmp%05d" tries .png, .bmp, .jpg and .pict in that order and takes the first file that exists. Only PNG and uncompressed 24- or 32-bit BMP are decoded, though. A .jpg is picked as the source path and then left as a placeholder with isLoaded() false. I want to add a JPEG decoder, probably through libjpeg, which the test can also use to write fixtures. It fills the same pixel buffer as the other readers, with opaque alpha. I will keep the lookup order and the never-fault rule. A truncated or broken JPEG is still the file that gets taken, so its source path points at the .jpg, but it stays a placeholder. That means libjpeg errors must be caught rather than letting the default handler exit. The header comment has to list JPEG as read and say that PICT is not. The build probably needs to link libjpeg.

The test should write a 10 by 6 JPEG in one colour beside a .pict file. It should check that the .jpg is chosen, that the size is right, and that a corner pixel is close to the colour within lossy tolerance, with alpha 255. It should also check that a three-byte broken JPEG is chosen but not loaded, and that a lone .pict is chosen and stays a placeholder.